The simulator tests and the scenario runner each carry their own JSON reader, while the platform already has one. The tests also build and remove temporary device roots by hand, duplicating shared test-support code. Use one JSON reader everywhere so parsing rules cannot drift. Simulator reports, especially deeply nested view dumps, must still parse, and scenario arguments must stay bounded.

Today `Run::json()` in the sim test helper calls `testing_support::parseJson`. The scenario runner uses its own `parseJsonValue` from ScenarioValues for `pref … strings` and `expect` arguments. That gives three JSON readers with their own rules. I want everything on the platform's `parseJSON` from JSONReader. The scenario runner can call it with its default nesting bound, which I expect to keep arguments shallow, as `parseJsonValue` did. View dumps are different: they nest two levels per view, so a real screen tree can go deeper than that bound. So I give the sim tests one report-reading helper that passes an explicit depth of 1024. `Run::json()` and the ScenarioRunner tests that read `rec.json` and `home.json` will go through it, so nobody has to remember the limit.

`parseJsonValue` and its unit test go away. The behaviour that test covered needs a look against JSONReader's own tests: unicode escapes and surrogate pairs, integers versus reals, rejection of trailing text, and the nesting bound. Separately, `TempDeviceRoot` hand-rolls a unique temp path from a counter and the process id, plus cleanup in its destructor. I move it onto the shared temporary-root base in test support, so its destructor, copy deletion and `path()` come from there. `writePreferences` then builds its file under the base's preferences folder instead of spelling out `var/mobile/Library/Preferences`. I should check that this folder resolves to the same place, so the pane still finds the plist.